The store comparison benchmark reports pass rates, latency percentiles and links delivered. It says nothing about the processor time each pass costs, either in our own server processes or in PostgreSQL. That means we cannot tell whether a backend is cheaper or dearer per pass, or whether a change to the PostgreSQL statements moved work into the database. Each run should also report processor time per pass: the server's, and on PostgreSQL runs the database's and the two together. Cluster-wide CPU is what matters because PostgreSQL forks a process per connection.

Today the benchmark already has a cpuMs(pid) helper. It opens /proc/PID/stat, splits the text after the last closing parenthesis, and adds utime and stime, the 12th and 13th fields after the command, converted from clock ticks to milliseconds with sysconf(_SC_CLK_TCK). It returns -1 when the file can't be read or has fewer than 13 fields. The Figures struct holds passes, latencies and links delivered, and print() prints those. Nothing feeds the helper's result into Figures or the output.

For the server side I want one number per run: the sum of cpuMs over every server process that runStore started. It has to be read after runDevices returns and before the servers are terminated, because once a process has exited its /proc entry is gone. If any one reading fails, the total should become -1 rather than a silent undercount. I'll add serverCpuMs and storeCpuMs to Figures, both defaulting to -1 so print() can tell "unknown" from zero.

PostgreSQL is harder. Each connection is served by a forked backend, so the postmaster's own utime and stime are almost nothing. Backends that have already exited show up in the postmaster's cutime and cstime, which are the next two fields. Backends still running show up only in their own stat files. So I'll split the stat parsing out into statFields, and make it require at least 15 fields so that index 14 is valid. A cluster total is then the postmaster's four fields plus utime and stime of every process in /proc whose ppid, field index 1, equals the postmaster's pid.

I could instead query pg_stat_statements or similar from inside the database, but that needs an extension and measures statement time, not processor time. Reading /proc matches what we already do for the servers.

The cluster reading is cumulative, so I take it once before runStore and once after, and use the difference. That difference also includes autovacuum, checkpointer and other background workers, which are children of the postmaster too. That is probably fine, since they are part of the store's real cost. There is a subtler edge case. A backend that exits between the /proc scan and the read of the postmaster's own stat could be counted twice or missed, depending on the order. Reading the children first and the parent last means a child that finishes in between may be counted in both places. The error is small next to a whole run, so I accept it. Cumulative child time is also only folded into cutime once the parent reaps the child, which PostgreSQL does promptly. Processes that vanish mid-scan simply give empty fields and are skipped.

On output, print() adds a line only when serverCpuMs is known. It divides by passes, using qMax(1, passes) to avoid dividing by zero. It appends the PostgreSQL figure and the combined total only when storeCpuMs is known, so SQLite runs show the server figure alone. The store reading is taken only when run.postgres is set, and postgres.pid() still needs a look to confirm it returns the postmaster's pid rather than a wrapper's.

To test, I'd do a PostgreSQL run and check that the new line appears with a plausible PostgreSQL figure that is clearly not near zero. That would show that live backends are counted. A SQLite run should print only the server part. Making a server pid unreadable should suppress the line entirely instead of printing a partial sum.